The reply normaliser changes what the runtime reads. When an element without a prefix declares its own default namespace under an envelope that uses a default namespace, the form rebinds the element to the envelope's namespace. A header in another namespace can then be taken as mustUnderstand, and a Fault in no namespace can be taken as a SOAP fault. Work accounting is also loose: copies made for references are not fully charged, and some inputs cost far more than their size. The form must keep every element's namespace and charge every byte it writes. Its cost must stay linear in the reply, including for adversarial keys.

In shapeFault, the test checker treats any namespace declaration below the root as a fault. It keys a default declaration as "default " plus the URI, so the envelope's namespace can appear once as a prefix and once as the default. That was fine while the form moved every declaration to the root. It cannot describe a correct form for a reply such as `<h xmlns="urn:o" mustUnderstand="1">` under an envelope whose default is the SOAP namespace, or `<Fault xmlns="">` after the response. In both cases the element's unprefixed name has to keep the namespace it had. Otherwise the runtime sees a mustUnderstand header, or a fault, that the reply never sent.

I want the form to keep default declarations where they change the default, and to give prefixed names such as `ns2:h` and `ns2:c` a root-level prefix. The checker then has to follow the default namespace through the tree. It keeps a stack seeded with the empty namespace, pushes the effective default at each start tag and pops at each end tag. A default declaration that repeats the default already in force is a fault. Prefixed declarations below the root remain faults, and each prefixed namespace may still be declared only once at the root. I count an element only after its declarations are read, because the root may declare both. The forms table gets one row covering a foreign default with an unqualified attribute, an element that resets the default to empty, and a nested Fault that restores the envelope's namespace. In the other test files, the same rows run against the runtime for SOAP 1.1 and 1.2.

Wherever the form writes markup inside an element's content differently from the reply, the runtime needs the content as the reply had it. The form records these contents as spans into the raw reply, each tied to a position just after the element's start tag. The new contentsAsTheyCame test reads back the name of that element and the raw span, in form order. Its rows cover mixed text containing a reference and an id, and a default declaration with a mismatched end tag. They also cover elements-only content, which keeps nothing, and a value referred to twice, where each referring element takes the value's content. I also add a row for four-byte characters from U+20000 upwards, so every bit of the UTF-8 encoding is checked in place.

On cost, the form now uses keyed maps instead of std::unordered_map. Keys that collide under std::hash would make each lookup walk the whole bucket. The keyedHash test checks the SipHash-2-4 reference vectors for key 00..0f at lengths 0, 1, 8, 15 and 63. It also checks that the process key differs from that key and stays the same between calls. The work rows add colliding ids, prefixes and attribute names, up to MaxAttributes prefixes on each level of nesting.

The work rows also add cases where output or reading dominates. One value is copied a thousand times, and attribute values are full of `&amp;` or `&;`. Ids are nested in one value, each referred to once, which must end in SOAP_EOM quickly rather than after measuring every copy. Values no element refers to carry long types, nils or attributes, and a long namespace is declared twice.

The work test now runs with a byte limit of eight times the reply plus 1 << 20, and a work limit derived from WorkFactor and WorkBase. A path that is not linear therefore stops instead of running on. It asserts the bound from both sides: work is at least the form's size, because every written byte is charged. A refused reply costs no more than WorkFactor times its size plus WorkBase. In largestReferences, one unit less than the whole work must refuse, and the work reported on refusal must equal the whole work. Clock checks move from step counts to an amount of work.